On PostgreSQL, a memo text that holds every Windows byte is stored and read back correctly only while it is short. A text longer than one piece the driver hands out at a time may not round-trip intact. Long memo texts need to survive byte for byte, and the round-trip check should prove that they do.

The test PgEngine.EveryWindowsByteSurvivesAndALostSessionIsOpenedAgain builds a string of each byte from 1 to 255 once and inserts it into syslog.memotext through SqlText. It then expects db.Scalar to return the same string. That value is only 255 characters, which probably fits into a single piece the driver returns. So the test never reaches the path where a value comes back in several pieces that have to be joined, and that path is where truncation or bytes mangled at piece boundaries would appear. The read side of the engine may need a fix for multi-piece values. I still need to look at that code.

The simplest way to cover this is to repeat the same 1–255 sequence forty times. That keeps every byte value present and makes the text long enough to span more than one piece. It also puts multibyte-converted characters at varying offsets, so some land on piece boundaries. The comparison stays an exact equality, which catches missing, duplicated, or split bytes. The lost-session part of the test stays unchanged.